Three file-statement bugs in the BASIC interpreter. Input # does not read dates back that Write # wrote: a field like #2000-01-15#, #10:30:00# or both together should come back as a Date, but today it is handled as something else. Name from/To fails or touches the wrong file when a path holds characters outside plain ASCII, because the suite's text is handed to the system unconverted. Len on a user-defined record should give its size in a file, the same byte count Put writes.

When Input # reads a field, it checks in order: quoted or String target, then #TRUE#/#FALSE#, then #NULL#, then empty, then a number through vbrt::textToDouble. Nothing handles a field that Write # produced for a date, which is enclosed in '#' marks. So a date round-trip through a file is lost. I'll add a small helper that accepts a field of at least three characters beginning and ending with '#', and hands the inside to parseDate from basic/dates.h. It returns an optional double, and the caller wraps it with Variant::date. It has to run after the #TRUE#, #FALSE# and #NULL# checks so those keywords never reach the date parser, and before the numeric check. A lone "##" has size 2 and is not treated as a date. A test should write a date-only, a time-only and a combined value with Write #, read them back with Input #, and check that each comes back as a Date with the same value. It should also check that #TRUE# and #NULL# still behave as before.

Name passes the paths from hostPath straight to std::rename. Those strings are the suite's text, not the system's encoding, so a non-ASCII name fails or names a different file. Other file functions now go through vbfs::nativePath, so I'll do the same here for both from and to. The existence checks with vbfs::fileExists and dirExists stay unchanged, and error 75 is still raised on failure.

For Len on a record, I'll give RecordObject a fileLength method. It runs the same putRecord used for file output and returns the byte count. That way Len and Put cannot disagree about padding or string layout. fnLen elsewhere will call it.